When the melee pointer rests on an enemy out of reach, the right-button hint to switch to the ranged weapon still appears after the standard action is spent. With an empty crossbow, only a reload is left, and no shot follows. The hint should appear only while the turn can still shoot.

In CombatHoverMouse, with WeaponMode 1 over an enemy, ShotSwitchShown is set whenever the target is not adjacent and the action list holds either kActShoot or kActReload. A reload can still sit on the list with only the move action left. So a crossbow user whose standard action went to a cast is told the right button leads to a shot. The switch would reload and shoot nothing. The list alone cannot tell us this. We also need to know whether the turn still holds a shot. I treat that as CombatAction.standardActionLeft being nonzero, or shootingSequenceOpen being nonzero so an iterative volley already under way still counts. I add this as an extra condition rather than filtering kActReload out of the list. Dropping reload from the list would hide a legitimate reload-then-shoot when the standard action is still free.

The test lays out the "bolts" scene and empties Berta's light crossbow charges. It hovers over the rooted orc out of reach and expects ShotSwitchShown to be 1. It then zeroes standardActionLeft and fullRoundActionLeft and expects ShotSwitchShown to be 0. It also expects the melee cursor shape and no "Right-click: Shoot" hint.